Simulating a week is slower than it should be. After every game result is recorded, the week simulator rebuilds the "School (W-L)" or "School (W-L-T)" label for every school in the league. Each rebuild walks every school's whole season schedule. So the work per game grows with the size of the league, when a single game can only change the records of the two schools that played it. Please make recording a result refresh only the labels that could have changed. The text shown for each game must stay exactly the same.

Today `WeekSimulator::BuildTeamRecordNames` resizes `record_names_` to the number of schools. For each school it scans weeks 1 through `kWeeksPerSeason` of that school's schedule and counts wins, losses and ties from the played entries by comparing `PointsFor` with `PointsAgainst`. It then stores the school name followed by "(W-L)", with "-T" only when there are ties. `RecordResult` calls this full rebuild after every game, just before it builds `row.game_text` from the visitor's and home school's entries. So each recorded game costs a pass over every school times every week, even though only two schedules were touched.

The fix is to keep the per-school counting in one place and use it in two ways. I'll lift the loop body into a free helper in the anonymous namespace that takes the league, the names and a school index, and returns the label. `BuildTeamRecordNames` keeps its full pass by calling the helper for every school. That still serves to set up `record_names_` at the start, wherever it is called from. `RecordResult` then recomputes only the entries for `visitor` and `home`. I prefer this to keeping running win/loss counters, because counters would need their own updating rules and could drift from the schedule entries. Rescanning one school's season keeps the schedule as the single source of truth and still removes the cost that grows with league size.

This relies on the two indexes already being valid slots of `record_names_`. That means `BuildTeamRecordNames` must have run, with the current school count, before any result is recorded. Probably it already does, but I should check that path, because indexing a vector that is too short would be wrong where the old full rebuild was not. It also assumes a game changes only the schedule entries of its two schools. The post-season recording just above goes into the season history, which probably leaves other schools' schedules alone, but that is worth confirming. If the visitor and home were ever the same index, the second recompute would just be redundant.

A test should run a week through the simulator and compare every game's `game_text` against labels rebuilt from scratch after each result. The cases to cover are a tie, which adds the third number, a neutral-site game, and a post-season game with a positive game number. It should also check that schools that did not play keep their earlier labels.